In the About window, the logo image has no accessible name, so a screen reader either passes over it or announces it as an unnamed graphic. It should be announced as the Lexitangle logo, consistent with the accessibility naming being added to other dialogs' images and controls.

In the Tabout constructor, `logo` is a label that holds only a pixmap: a 40 by 150 slice of the "image_logo" artwork. It has an object name, "Image1", but that is for code, not for assistive technology. Because the label has no text, nothing is exposed to a screen reader. The text labels next to it, "Lexitangle" and "Version", already read correctly because their text serves as their name.

The fix is to give the logo label an accessible name of "Lexitangle logo". This matches how the lobby picture in the download dialog and the title image in the word list are being named. I considered a tooltip, but that would add hover text that sighted users don't need, so the accessible name is the better fit. The name describes the image itself rather than repeating the heading beside it. A test could check that the child named "Image1" reports that accessible name.